While the game is loading, the loader thread can wait a long time for the shared lock. The main loop's loading passes leave it and at once take it again, getting back in ahead of the waiting loader. A thread already waiting should get the lock first, so loading keeps moving.

The loading passes release platform::CriticalSection and re-enter it almost immediately. Its implementation probably sits on a plain mutex, which does not promise any order. The releasing thread is already running, so it can take the lock again before the woken waiter is scheduled, and the loader starves. I could make the callers yield or sleep after Leave, but that only makes handoff more likely, and every caller would have to remember it. I would rather the lock itself hand over to whoever waited first, for example with a ticket scheme. An Enter with no contention must stay cheap, and Leave must still work when nobody waits. I still need to check whether anything relies on entering the lock again from the thread that holds it.

The new test pins the behaviour down directly. The main thread holds the lock and starts a waiter. It waits until the waiter has signalled that it is asking, then sleeps 100 ms so the waiter is surely blocked in Enter. Then it leaves and re-enters, and expects the waiter to have been inside already. It repeats this for five rounds so that a lucky schedule cannot pass the test by chance. Alongside this, the loading pass presents outside the loader lock and EndPass no longer flushes, so a slow present does not keep the loader waiting either.